The records page search is the only place that understands dates typed in loose forms such as 2010-3-7, 2010/03/07, 2010年3月7日 or 20100307. Other date boxes in the app should read typed dates the same way and write the same stored form, without each keeping its own copy of the rules.

At present NoteSearch owns the date rules. dateFormat returns the "yyyy-MM-dd" form that the pickers write and that the stored 日期2 uses. parseDate, whose body lives in the source file, reads the accepted variants, ignores surrounding blanks, and returns nothing for text that is not a date. Any other screen that needs the same parsing would have to call into a search class or copy the code. I want these rules in a small shared core unit called typeddate. NoteSearch keeps dateFormat and parseDate as thin inline forwarders, so its callers and the query building keep working. I don't remove those two methods, because that would mean editing every caller at once.

The out-of-line parseDate definition in NoteSearch's source file has to move into the new typeddate source, and the build file needs to list that new source. After the move, other date inputs should probably be switched to typeddate, but each one still needs a look. Tests should check that every accepted form parses to the same QDate. They should also check that blanks are trimmed and that invalid input such as 2010-02-30 or plain words returns nothing. Finally, they should confirm that NoteSearch::parseDate gives the same result as typeddate::parse.